A single catch-all utility module holds message and log output, progress reporting, temp-area paths, file copying, archive number parsing and the rebuild steps in one namespace. Any file that needs one helper depends on all of them, and a call site does not show which concern it uses. I want these helpers split by concern: user messages with the UI, file-system and temp-area helpers with the file-system code, number parsing with the archive code, and database recombination with the other rebuild steps. Behaviour, message texts and log lines must stay exactly as they are.

Today `recombineDatabase` and its anonymous helpers (`failedWriting`, `makeParents`, `appendPiece`, `createParentFolders`) sit inside `namespace UtilModule`. They reach `report`, `appendLog`, `advanceProgress`, `crlf`, `getTempFolder`, `flatArea`, `diskArea` and `copyFileChecked` without qualification because all of those live in the same namespace and come in through the shared utility header. The code reads cleanly, but nothing shows that `report` is a UI call while `diskArea` is a path helper. The rebuild step also depends on everything that header pulls in.

I am putting the rebuild code in `namespace rebuild`, next to the `rebuild/rebuild.h` it already includes. I am swapping the utility include for the UI messages header. Once the code leaves `UtilModule`, the unqualified names stop resolving. Each call then gets its owner's prefix: `ui::` for `report`, `appendLog`, `advanceProgress` and `crlf`, and `fs::` for `getTempFolder`, `flatArea`, `diskArea` and `copyFileChecked`. The existing `fs::makeFolder` and `fso.CopyFile` calls already carry their owners and need nothing. The same treatment goes to the descriptor writer and the card-copy code, which also move into `rebuild` and qualify `ui::report`, `ui::crlf` and `ui::numberText`.

I could keep the old namespace and add a using-directive for `ui` and `fs`. That would compile with almost no edits. It would also keep the call sites as opaque as they are now, which is the problem I am trying to fix. The diskette reader takes a middle path with a single `using ui::crlf;`, because `crlf` appears in many string builds there. In the rebuild files I prefix every call instead. There are few calls per function, and the prefix is the useful information.

The helpers stay in the anonymous namespace, now nested under `rebuild`, so their linkage does not change. Everything observable has to stay the same. That covers the "Failed writing:" text and its free-space hint, the "Failed create directory:" text as it stands, the "append … to …" and "copy … to …" log lines, and the "Recombining the database at" line. It also covers the progress step, `100 / app::fileCount` or 0 when there are no files, and the `clean` flag, which becomes false when `copyFileChecked` returns -1 for any disk from 1 to `app::currentDisk`. I am changing only where names resolve. No text or control flow changes.

Other code has to move with this. The declarations in `rebuild/rebuild.h` probably still sit in `UtilModule` and have to move to `rebuild`, and every caller of `recombineDatabase` and `writeSingleDescriptor` still needs a look so it uses the new qualification. The functions that now live in `ui` and `fs` must actually be defined there: `getTempFolder`, `flatArea`, `diskArea`, `copyFileChecked`, `removeFolderTree` and `lastDiskette` under `fs`, and `parseNumber` under `archive`. Once nothing references the old utility header, I can delete it.

The first test is a full build with no trace of `UtilModule` left, since any stray unqualified call becomes a compile error. After that, I want a recombination over a small multi-disk temp area to give the same flat image and the same log lines as before. That includes a forced failed copy, which has to report the exact "Failed writing:" message and return false. A merge pass returning -1 should still finish the rebuild and yield `false` from `recombineDatabase`.